The plugin has no way for a user or host to pick the engine's low-latency live mode. It always reports the full latency for the sample rate. Live performers want the shorter delay, and they want to be able to automate it. The mode should be exposed as a host parameter named "Low Latency". Switching it should tell the host the new latency exactly once per change, at each sample rate. The setting should be saved in the plugin state and restored from it. A state that lacks the setting should load with the mode off.

Right now prepareToPlay calls setLatencySamples with the engine's latency, or 0 when the host is inactive or not ready. It then sizes the bypass path from getLatencySamples. That is the only place latency gets reported. The bridged parameter table ends at midiMode before bypass, and ParameterBridge's pull and push know nothing about a low-latency flag. The engine host already has getLowLatency and setLowLatency. So the missing piece is the plumbing: a bool parameter, a bridge case that maps a value of 0.5 or more to on, and a latency report whenever the mode changes.

The change can happen outside prepare: automation, a restored state, or a preset. Calling setLatencySamples from processBlock is tempting but wrong, because that is the audio thread. I want a hook that runs after each bridge pass. Then the processor's reportLatency runs off the audio thread under a lock and calls setLatencySamples only when the figure really differs. A counter, latencyReportCount, lets a test check that each change is reported once and that repeated syncs add nothing. The bypass path then has to follow the reported latency. processBlock should hand it the stored atomic figure each block, and prepare should size it for the larger of the two modes, with live mode's being the smaller.

The edge cases are several. A second syncParameters with no change must not report again. The rate scales the figures: at 44.1 and 48 kHz, full is 1024 and live is 256. At 96 kHz they are 2048 and 512, and at 22.05 kHz they are 512 and 128. On restore, the state can turn the mode on or turn it off. It can also leave the key out entirely, and that must turn the mode off rather than keep whatever the engine had. After any of these, the parameter's value has to agree with the engine.

The test should check the parameter ID and name. Then, per rate, it should check the full latency after prepare, the live latency after switching on with two syncs and exactly one new report, and the full latency after switching off with a second report. It should check that saving writes "lowLatency": 1. Then it should cover the three restore cases on a fresh processor: the engine flag, the reported latency of 256 or 1024, and the parameter reading at or above 0.5. The serialisation in setStateInformation probably needs a look to confirm the absent-key default.